Today the program turns away any file named on its command line, so a saved recording can't be opened by passing its path, or by double-clicking it from a file manager. Naming one recording should open it in a trend window. Stray arguments should still be refused, with a message that explains why.

Right now ReadCommandLine rejects any positional argument at all with "unexpected argument \"X\"". So the test row "an argument" with just COM4 expects that refusal. Once a single positional argument becomes the recording the window opens, that row stops being an error. What stays wrong is a second file, or a file given alongside --measure, --plot or --list-ports. I am keeping the two refusals separate. A second file gets "unexpected argument \"COM4\": the window opens one recording", which tells the user the window takes one recording. A file given with a mode gets the plain message.

In optionsAreStrict_data, one row becomes two: a.csv plus COM4 should complain about COM4 with the "the window opens one" wording, and --measure COM4 should give the plain message. The first row checks that the error quotes the second argument, not the first. Whether a lone recording lands in command.recording probably needs a test elsewhere.